Two of the benchmark programs each define their own copy of the helper that deletes a scratch folder and everything below it. This file also has private copies of the timer and of the routine that writes a test file of a given size. The second benchmark forward-declares its copy and defines it further down. The copies are identical today but will drift apart as the benchmarks change. Each helper should live in exactly one place, the shared benchmark support code, and every benchmark should use it from there. Behaviour and results must not change.

This benchmark defines three file-local helpers. Now reads QueryPerformanceCounter and divides by the frequency. MakeFile fills a 1 MiB pattern block and writes it out in chunks until the requested size is reached. RemoveFiles walks a folder with FindFirstFileW/FindNextFileW, recurses into subdirectories, deletes files, and then removes the folder itself. The shared bench namespace header already has MakeFile, and probably Now too, since I mean to pull both from it. It lacks RemoveFiles, and another benchmark carries a byte-for-byte copy of that one behind a forward declaration.

I'll move RemoveFiles into the shared header as an inline function beside MakeFile, with the same body. It has to be inline because the header is included from more than one translation unit. Then both benchmarks include "bench/BenchSupport.h" and bring the names in with using-declarations: bench::Now, bench::MakeFile and bench::RemoveFiles here, and bench::RemoveFiles in the other file, where it replaces the forward declaration. Using-declarations leave every call site as it is, so nothing like CopyPlain needs editing. The other option is a separate .cpp with one definition, but that means touching the build setup for a header-only helper set.

Before switching, I still need to confirm that the shared Now and MakeFile match the local ones: the same timer and the same write pattern. Otherwise the throughput numbers could shift. The recursion behaves as before: "." and ".." are skipped, and a folder that can't be opened is simply left alone. To check it, I'll build both benchmarks without duplicate-symbol errors, then run each one and confirm the scratch folders under C:\ are gone afterwards and the timings look as they did before.